In the pipe data editor, picking a different material in the Pipe Type list and then leaving the list throws away the pipe's description: a name the user typed, or one already stored, is replaced by the bare material name. A user who types "Test PVC 7 in" first and then chooses the material loses the text. The description should belong to the user once it has been typed. Only an empty description, or one that the editor itself filled in, should take the material's name.

Today DBLookupComboBox1Exit compares the material with materialOnEnter_. If the material changed, or the description is empty, it writes the material name into PipeTablePipeDescription, sets PipeTableModulus from TypeTableEModulus and moves focus to PipeDescriptionEdit. So any change of material clobbers a stored name or a typed one. I plan to treat the modulus and the description separately. The modulus still follows a change of material, or an empty description. The description is rewritten only when it is empty, or when the material changed and the text is still the name we put there ourselves. For that I keep filledDescription_, set it whenever we fill the field, and clear it in AfterScroll and after Insert so it never carries over to another record. I also want focus to move to the description only when the user has not clicked somewhere else (FocusChosen). And HlpPipeType should take no focus, so Tab goes from the list to the diameter.

The test in this file that now expects "PVC Sch" after choosing another material on kPipe needs to expect that kPipe stays, while PType still becomes 3. I'll update its comments to match. A journey test should pin down the insert case: type the description, choose PVC Sch, key 7 into the diameter, then check that the description survives and NomDiam is 7.